An encrypted store keeps a single key check file. If that one file is deleted or damaged, verifying the store with the right password fails as "could not be fully verified", even though every sealed file is intact. Losing one small file should not make a good store unverifiable. A lost check should be mended from a second copy. If both are lost, verify should say plainly that the store cannot be verified, and must never write a new key in its place.

Today the store's password can only be checked against F:\QTRPMB\~key.bin. When that file is gone, VerifyCommand with the right password returns 3 and counts the encrypted files as not checked. So a single bad sector or stray delete leaves a store that is fine but cannot be checked. I want a second copy of the key check at F:\QTRPMB\~keycopy\~key.bin, in a hidden, system folder. OpenStoreKey should accept either sound copy and write the other back whole. When both copies are missing it should report the key as lost, not make a fresh one. Creating a new key over a store that already holds sealed files would silently give it a different key, so even a caller that allows creation must be refused there.

In the verify test I pin down three things. With only the main file removed, verify with "pw" returns 0. The main file must also come back: the test removes it a second time and expects that removal to succeed. With both copies removed, verify returns 2, and its output starts with "the store on F: cannot be verified". Finally, no F:\QTRPMB\~key.bin appears afterwards.